The main solve window holds its own reference to the shared file table just so that ending a browse can close every open file. That is the answer log's business, since it owns the browse cursor. The window should stop depending on the file table, and ending a browse should still close the files and the cursor as it does today.

Today Form1 takes a FileTable& in its constructor, keeps it as files_, and uses it in one place: endBrowse disables command7 and calls files_.closeAll(). AnswerLog already wraps the same table, and cursorOpen checks files_.get(cursorNumber), so the cursor lives there. Reaching past AnswerLog into its storage spreads knowledge of file numbers into the window. I'll give AnswerLog a small closeFiles that calls closeAll, with a comment that this ends the browse by closing the cursor. Then I'll drop the FileTable parameter, member, include and forward declaration from Form1, and stop passing files_ from Program::form1. Anything else that builds Form1 needs the same update.

I'm not adding a narrower "close only the cursor" call. endBrowse closes everything now, and I want to keep that. A test should check that after endBrowse, cursorOpen() returns false and command7 is disabled.